The generation description and the reverse description each build their XML body with their own copy of the same walk over the selection tree. A group checked whole becomes one empty element. A partly checked group holds one element for each checked member. The two copies differ only in element and attribute names, and in whether a member carries its kind. Because the logic is duplicated, any fix or change has to be made twice and the copies can drift. I want a single shared walk, with the output of both descriptions unchanged byte for byte.

Today GenerationDescription loops over the root's children as packages. A package that IsChecked becomes an empty DRPackage element with a name attribute. A package that IsPartiallySelected becomes an open DRPackage holding a DRObject with a name for each checked child, followed by a closing tag. A package that is neither is skipped. ReverseDescription repeats the same structure with different names. The group element is KFLibrary, and its text goes in a path attribute rather than name. Each member is a KFObject with a name, plus a type attribute taken from KindOfImage on the item's image, or empty when no kind matches. Both functions then append the closing KFTarget tag.

These differences are all data: the group element name, the key for the group's text, the member element name, and whether a type is written. Those fit in a small descriptor struct passed to one helper in the anonymous namespace. I'm not using a template or a callback per member. The only behavioural branch is the optional type attribute, so a single bool is simpler than a functor. I'm also not trying to merge the two public functions. Their preambles really differ: GenerationDescription has an early path that closes the target and returns, while ReverseDescription returns an empty string when nothing is checked below root. Those preambles stay where they are, and the helper takes over from the group loop onward, including the final closing KFTarget tag.

The ordering inside the helper needs care. I check IsChecked first and skip the group only when it is neither checked nor partially selected, which keeps the old else-if precedence. A fully checked group writes its empty element and continues, so its children are never visited. In the old reverse code, KindOfImage was called before the name attribute was appended. Calling it after the name changes nothing, because it only reads and has no effect on out. For the type attribute, the old code passed an empty string_view when no kind matched, which still writes type with an empty value. I keep that exactly, guarded by the memberType flag, so the generation output never gains a type attribute. Member names still go through AppendAttribute with the literal "name", and the group text through the descriptor's key, so escaping is unchanged.

The string_view fields in the descriptor point at string literals with static storage. The temporary descriptor built at each call site lives for the whole call, so there is no lifetime concern.

Nothing outside these two functions should need to change, since their signatures are unchanged. I'll check that no other code in the project copies the same loop and could use the helper too.

Tests should pin the exact output strings for both descriptions. For each, I want a fully checked group, a partly checked group with some members checked, an unchecked group that is omitted, and a name needing escaping. For reverse, a member whose image maps to no kind should produce an empty type attribute, and members of a generation description should have no type at all. If existing tests already compare whole strings, they should pass unchanged, and that is the main evidence the refactor preserves behaviour.